Someone who has just built a motion rig needs a simple way to check it. They want to watch each axis move slowly to its limits and back, one at a time, and then see the rig park. Today the command-line tool can run a game or a simulation, list ports, check a filter and list games, but it has no such routine. The only option is to drive the rig through a full run. Please add a `test-axes` command. It should accept a profile, a virtual rig or a named rig port, and a per-axis duration.

The entry point builds its subcommands with CLI11. They are `run`, `ports`, `check` and `games`, and each one is dispatched to a host function inside a try block that catches std::exception. There is nothing for an owner who wants to test a new rig axis by axis. The host header declares testAxesCommand(const RunOptions&, double secondsPerAxis). It moves each axis along a slow sine to its limits while the others stay at 0, then parks, using the profile's limits and ports and a simulated game. What remains is to expose it on the command line.

I'm reusing RunOptions rather than inventing a new struct, because profile, virtualRig and rigPort already live there. A separate instance, `axes`, keeps these values apart from `run`'s options. The `--rig-port` option excludes `--virtual-rig`, since a virtual rig on a pseudo-terminal and a real COM port make no sense together. `--seconds-per-axis` defaults to 8. I'll bound it with CLI::Range(2.0, 120.0), so values outside it are rejected, because a very short sweep would jerk a real rig and a very long one is pointless. The dispatch line goes with the others, so exceptions from the command are caught the same way. I'll also add the new usage line to the header comment.

For a test, I'd check that `--rig-port` combined with `--virtual-rig` is rejected and that a value of 1 or 200 for `--seconds-per-axis` fails validation. I'd also check that a plain `test-axes` reaches testAxesCommand with 8 seconds and the built-in profile.